A user whose access is limited to his own members can still, in the education course window, delete an enrolment of another owner's member or change its pass state. He can also enrol a member that another workstation hands to another owner after he picked it and before the store. Courses may stay visible to everyone, but enrolments should follow their member's scope: the delete, change or enrolment is refused, the user is told why, and the course's registered and passed counts stay true.

Today the education list treats enrolments like courses. The test fixture logs "kim" in with AccessOwnRows, and the comment says the course list ignores the scope. Nothing on the enrolment side looks at who owns the member behind a row in edumembers. So "sbDelete_member" removes the row, "sbSave_member" stores a changed ISPASS, and "sbAppend_member" with the member picker enrols whoever was picked. The member's owner, the DDNAME on addr, never enters into it. The case list and the call editor get the same rule in this round, so enrolments are the gap in this window.

I don't want to narrow the enrolment list to the user's own members. The case list keeps showing every row and only refuses the write, and enrolments should behave the same way. A filtered list would also stop matching REGCOUNT and PASSCOUNT on the course, which count every enrolment. So the rows stay visible, and only delete, change and new enrolment are checked against the member's owner. A refusal should use the same other-owner message the member windows use. That message probably comes from members/member_rows.h, which this test starts to include.

The hard case is the new enrolment. Checking the owner when the member is picked is not enough, because another workstation can reassign the member between the pick and the store. The check has to read the owner from the database when the store happens, not from the picker's cached row. A refused change or append can leave the record set in edit. The test cancels it afterwards, so the window only needs to refuse the write and report it, not leave the set clean.

The counts matter too. If the enrolment write is refused, nothing that adjusts REGCOUNT or PASSCOUNT may run. Otherwise a refused delete or enrol would still shift the course's numbers. The order in the production code therefore has to be: check the owner first, then write, then recount.

To test the race, the answerPicker helper needs a hook that runs after the member is located in the picker and before "bcmdSelect" is clicked. I'll add an optional callback for that. It defaults to empty, so the existing callers keep working. Inside the hook, a second connection named "workstation2", opened with openExtraConnection, sets m3's DDNAME to '박영수'. I remove that connection afterwards, and at the end I set m3 back to '김철수' so the following tests see the usual data.

The test itself is data-driven, with three rows: delete, change, and enrol a member taken over meanwhile. Each row clears education and edumembers and makes every addr row belong to 김철수. It then adds 'm-other' owned by 박영수 and a course 'c1' with REGCOUNT 1 and PASSCOUNT 0, enrolled with that member as 'e-other'. Before acting it snapshots edumembers as a concatenation of OID, ADDROID and ISPASS. After each attempt it checks three things: the recorded messages contain the other-owner text, the edumembers snapshot is unchanged, and the course still reads "1/0". That pins down that nothing was written, that the counts were left alone, and that the user was told.